The cold-load benchmark keeps its own copy of the "load a map and wait until it finishes" logic. The shared test support already does the same thing: it builds a white mosaic, starts LoadView, and serves events until the loader reaches 100% and is idle. The two copies have drifted apart, and a fix to one does not reach the other. The benchmark should wait for a map the same way the tests do, keeping its own long deadline. Its help text should also say plainly what the latency and size options measure.

LoadCold currently does the whole job by hand. It allocates an n·TileSize square RGB32 mosaic filled white and sets up a local QEventLoop. It hooks loader.OnProgress to record completion and quit the loop, then calls LoadView. If the load has not completed, it runs the loop under a 600000 ms single-shot timer. After that it reads Total() and Lost() from the loader, aborts the loader if the load did not complete, and clears OnProgress. The shared LoadMap helper in the test support does nearly the same thing, but it polls Percent()==100 && !IsBusy() through ServeEventsUntil. Keeping two versions invites divergence, for example in what counts as finished, or whether the loader is aborted before the mosaic goes away.

I'd rather reuse LoadMap than keep the benchmark's OnProgress variant, because the tests already depend on the helper's definition of done. For that, LoadMap has to accept a deadline: the benchmark needs 600000 ms, while the tests are fine with something shorter. LoadMap also has to abort the loader when the deadline passes. Otherwise the workers would keep drawing into a mosaic that is about to be destroyed, and right now only the benchmark guards against that. Once the helper takes a timeout and aborts on expiry, LoadCold shrinks to a clear, a timed call to LoadMap, and a few reads. Milliseconds is set only when load.Finished is true. Tiles and Lost come from load.Stats.Total and load.Stats.Lost, and Fetched is still a difference in NetworkFetches.

The edge cases are timing out and slow completion. On timeout, Stats is read after Abort, so Tiles and Lost describe the aborted state. I should check that this matches what Total()/Lost() used to report. The helper also adds a 10 ms polling tick, which probably adds a few milliseconds of noise to each timing. That is small next to the load itself. The QEventLoop and QTimer includes go away, and the support/LoadMap.h include comes in. The help strings for --latency-ms and --size get wording that says what they actually mean: the fixture's wait before each source tile, and UTM tiles per side with the surrounding ring excluded.

The tile-loader tests can also route PumpUntil through ServeEventsUntil, so there is a single event pump. A test should pin down that a load which misses its deadline returns Finished false and leaves the loader aborted and no longer busy. Another should check that a normal load still reports Finished with Stats.Total equal to the tile count.